The shell's test helpers each carry their own way of writing ARTICLES.DAT fixtures, making a throwaway working folder and scripting keys one at a time. The article library tests and the allocation tests have their own copies of the same ideas. We want one shared set of these test-support pieces that every test suite uses, so fixtures and key timing agree everywhere and don't drift apart.

Right now the shell fixtures header declares its own FixtureRecord, BodyRows, WriteIssue, an InIssueDirectory that remembers the previous path and creates and removes a directory in its constructor and destructor, and a Reader with a 300-frame Gap. Meanwhile the article library tests build records by hand with MakeRecord, write files with their own WriteFile, make a mkdtemp folder in SetUp and clean it up in TearDown. The allocation test keeps a bare global Next counter with Tap, Press and Release. These are the same three jobs done three ways. I'm moving them into shared headers: issue_writer.h for records and issue files, key_script.h for Reader, and temporary_folder.h for an InFolder that enters a fresh folder and restores the old path when it is destroyed.

The shell fixtures header then just includes those headers. FixtureRecord becomes an alias of IssueEntry, so existing shell tests keep compiling. InIssueDirectory holds an InFolder member and loses its own destructor, since the member's destructor handles cleanup. What stays here is what belongs only to the shell: the per-test directory and machine, and the screen and palette checks. I need to make sure IssueEntry keeps the Title, Author, Category and Body fields that shell tests set, and that BodyRows and WriteIssue still resolve through issue_writer.h. For the allocation test, ReadEntry should become Enter, a 30-frame PageDown hold, then Esc. That replaces the hand-tuned 100-frame step, so I should check that the allocation counts still hold.